When the break hook answers an interrupt or cancel request and an ErrHandler inside a loop turns that stop into a value, the loop keeps going. The next check is rate-limited, so the loop runs on for up to another second before the hook is asked again, and it can repeat this. A stop should stay in force and end the surrounding loop at its very next check.

Today break_check_due resets the countdown to 64 on every call. If a hook is set, it reads CLOCK_MONOTONIC_COARSE and asks the hook only when the second has changed since the last ask on this thread. An error answer is returned, but nothing remembers it. Once an ErrHandler swallows that error, the loop around it goes back to the once-per-second cadence. It can spend up to a second more of work before the hook sees it, and the same happens on each later pass. The fix is a thread-local tl_stopped flag. While it is set, the clock gate is skipped, the hook is asked on every call, and the countdown is set to 1 so that the next call form checks again. When the hook answers null, because its task moved on to the next form, the flag clears and the normal 64-count, once-per-second rhythm comes back. With no hook, behaviour stays as before.

I keep the hook as the judge of whether a stop still holds rather than caching the error value. The hook knows when the request has been served, and it does not spin forever on a stale stop. The header comment on ZU_BREAK_HOOK needs to describe this. A test should catch the stop in an ErrHandler inside a loop and assert that the loop ends at its next pass, well within a second. It should also check that a null answer brings back the normal cadence.